The rule that the UBA section counts under the published rules only when a national station sends it is spelled out separately in several places: when a QSO is added, in the call-check answer for Belgian sections, and in the log's running tally. If one copy is ever changed, the copies can drift apart. The log also keeps a separate counter of QSOs with Belgian stations, although the log's count of counted records per prefix already holds that number. The rule should live in one place, and the duplicated counter should go, with the band rows and scores staying the same.

Today ContestLog::tallyCounted checks the section against a file-local kNationalSectionIndex, computed from rules::kNationalSection, and tests isNationalCall. The QSO-adding code and belgianSectionAnswer compare the section text to rules::kNationalSection themselves. That is three copies of one rule. I'll add a constexpr rules::publishedAcceptsSection(section, call) beside isNationalCall. It returns true unless the section is the national one and the call is not a national station. The QSO-adding code and belgianSectionAnswer still check kNotASection themselves. In the tally I pass SectionTable[record.section], which is only reached when record.section != kNoSection. The index constant and its static_assert then have no use, so they go.

Next, BandScore::qsosWithBelgians. It is bumped whenever prefixText(record) equals rules::kBelgianPrefix, and that is exactly countedByPrefix for that prefix. So bandRow can ask log.countedWithPrefix(rules::kBelgianPrefix, band) instead, and the field and its upkeep in tallyCounted can be dropped. The only cost is a prefix lookup per band row, which is cheap. While I'm in there, recordsWithPrefix and countedWithPrefix share the same lookup. I'll fold that into a private prefixCount over a PrefixCounts alias. It returns 0 when the id lies past the end of the vector, and the callers keep their band bound check. The prefix vectors in BandTally take the alias. Anything else that reads qsosWithBelgians probably needs a look so it still compiles.

Tests should pin down a few things. A foreign station's band row QSO count should equal its counted QSOs with "ON" stations, including after records are removed and the log is compacted. UBA sent by a non-national call must not raise publishedSections, and neither the check answer nor addQso should accept it. UBA from a national call must count. An unknown prefix must give 0 from both prefix counts.